The chart pop-up and the proofer pop-up are filled by two near-identical routines that live in different source files: one beside the chart-loading code, the other beside the preferences code. Each has its own copy of the clear, clamp, skip-empty, case-insensitive match and yield logic. A fix to one can easily miss the other, and the header documents them in two places. I want both pop-ups filled by one shared routine kept in one place. What the user sees in either pop-up and which row comes back selected must stay exactly as now.

Today fillchartpopup and fillprinterpopup each clear the combo box and clamp their count (knowncharts or totalprinters) to between 0 and listSlots. Each then walks the entries, adds a row only when the key is non-empty, and remembers the last row whose key matches the given string with case ignored. It yields after every entry when yieldEach is set, and returns that row, or -1 when the box ends up empty. The only differences are the data per entry. Charts use chartfilenames as key and data, with chartnames as caption. Proofers use the printers name as both key and caption, with the index i as data.

I plan a private template in an anonymous namespace in the same file as App::yield. It takes a per-index lambda that returns a small struct holding key, caption and data. A template with a lambda keeps each call site to a line or two and costs no indirection. I prefer it to a shared list of structs built up front, because building the list first would change when the yields happen relative to the entries. The yield must still happen after every entry, including skipped empty ones, and the index in the proofer data must stay the list position, not the row number.

Other edits follow. QComboBox and algorithm move into this file, QComboBox leaving both old files and algorithm leaving the chart file, and the header comments merge into one block. Tests should pin down several things: rows are skipped for empty keys, the last case-insensitive match wins, the first row is the default, -1 comes back for an empty box, and the count is clamped both below 0 and above listSlots. They should also check that the proofer data is the original index even when earlier entries were skipped.